When a program is installed, its program folder is read-only. Yet the trace window's Save button still opens its folder dialog there, so a support report saved there fails. Folder and file dialogs should start somewhere the user can write: the program folder when it is writable, otherwise the documents folder.

Right now cmdSave_Click passes sharedState().ProgramFolder straight to chooseFolder. The info download and probe upload do the same, and the history export falls back to the home path only when that folder is empty. In a build tree or a copied program folder this is fine. After installation, though, the program folder is probably under a system location the user cannot write to, or it may no longer exist. I don't want every caller repeating its own emptiness check, so I'll add one shared decision to ProgramFiles. It returns the program folder, or a subfolder such as "Probe", when the folder exists, is a directory and is writable. Otherwise it returns the documents location. The trace window and the other dialog callers then all use it.

The edge cases are an empty ProgramFolder, a path that is gone, and a directory that exists but can't be written. All three should give the documents folder. The existing programFiles test rows should grow a column for the expected dialog folder. The writable rows give the program folder back. A row where nothing was created under the temporary root should give the documents location.